Closing the terminal the app was started from sends SIGHUP. Today that signal takes its default action and kills the program at once, leaving the tunnel up and the desktop's proxy still pointing at it. HUP should be handled like TERM and INT, as an exit request that waits for the teardown before the window goes.

DesktopLifecycle installs g_unix_signal_add handlers only for SIGTERM and SIGINT. It keeps their source ids in the fields sigterm and sigint and removes them in the destructor. Each handler calls requestExit, which runs the exit-requested work and destroys the window only after that work finishes. SIGHUP is not handled, so its default action ends the process and the teardown never runs. Adding a third named field would give a third copy of the same add and remove calls. Instead I keep the signals in an array (TERM, INT, HUP) and store the ids in a matching signalSources[3] array in the header. The constructor loops over the signals, and the destructor loops over the ids and removes each one. Adding another signal later then means changing one list and the array size together. I also add a comment that says why HUP matters, and I update the header's description.

The test should cover each of SIGTERM, SIGINT and SIGHUP with its own window and lifecycle. For each one it should raise the signal and check that the teardown runs exactly once. It should check that the window survives until the teardown is released, and that the window is destroyed after that.